A scheme file whose count field holds a huge value, or whose colour fields hold numbers far outside any colour's range, should be rejected as bad data and abandoned like any other bad count. It must not hang the player or apply nonsense colours.

The scheme loader already abandons a scheme with a bad count: the start button keeps its "Start" text and no boxes are made. A count like 2000000000 probably passes today's check and drives a loop or allocation that never finishes in practice. Numbers such as 1e300 or 4294967295.0 in colour fields are probably converted to an integer colour without checking the range first, which is undefined or silently wraps. I want the range checks to come before any conversion or looping, so anything out of range counts as the same bad data as a malformed count. Clamping would quietly show a scheme the author never meant.

The test needs two schemes. "Wild" has only the huge count, and the start button must still be shown. "Loud" has a sane count of 1, but its record carries the oversized values. For it, the welcome back colour must stay at its default (0x16, 0x12, 0x28), and no boxes may exist.